Several test files do not match what the project's code formatter produces. The mismatches include over-long ASSERT_EQ calls, string literals joined by adjacency, and brace-initialiser tables whose trailing comments or columns are not lined up. As a result, running the formatter over the tests changes files nobody meant to touch, and a format check fails. The font drawing tests need to come out exactly as the formatter lays them out, the same as the other test files, so that the format check passes. Test behaviour must stay the same.

The font drawing tests are not laid out the way the formatter would lay them out. The formatter appears to use a column limit of about 120. In QuadsArePlacedRelativeToTheViewport, the DrawTextRelative call sits on one line inside ASSERT_EQ. Its text argument is built from two adjacent literals, "A B\nC\x01" and "D~". In MeasureTextCountsRowsAndPrintableCharacters, one case row does the same with "A\x01\x1f\x7f\x80\xff" followed by "B\t". The literal is split there because a hex escape would otherwise run on into the next character. The corners[6] initialiser also has its first row out of column with the rows below it.

The fix is to take the formatter's output as it is. The formatter puts each adjacent string piece on its own line. It then wraps the call arguments and moves S_OK onto its own continuation line. The case row breaks up in the same way. The corners table gets padding after its first element so that the columns line up. I could merge the split literals or add a local for the text. I am not doing that, because it would change the test source beyond layout. The escapes are split for a reason, and merging them risks changing the bytes.

Nothing here changes meaning. The literal concatenation, the arguments, the expected widths and the corner values all stay exactly as they are. The same reformatting probably applies to the other test files, such as the on-screen device setup, the registry and text conversion tests, the GL binding tests and the menu flow tables. Those should be run through the formatter at the same time. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should now leave these files untouched.